Two filter test files each define an identical private helper that builds a grey picture, applies a filter and reads the greys back. Keeping the two copies in step is a chore. The shared test-picture header should provide this once, so every filter test uses the same code.

Today two test files each have their own `Filtered` in an anonymous namespace. Each builds a picture with `Grey(width, height, greys)`, runs `ApplyFilter(code, picture, parameter)` and returns `GreyValues(picture)`. The two copies are the same. `Grey` and `GreyValues` already live as inline functions in this shared header, so the natural home for the combined helper is beside them. Putting it in the header means it has to be `inline`. The header also has to include `Filters.h` for `ApplyFilter`, and it probably has no link to the filters yet.

I'm calling it `FilteredGreys` rather than keeping `Filtered`. The new name says what it returns and reads clearly at call sites that use `using namespace TestPictures`. Both test files then drop their local copies and switch every call, including the `Centre` helper, to the new name. The behaviour stays exactly the same. The existing Pixelize, Defuse, Scattered, Sharpen, Edge, Blur and Relief expectations pin it down, so I need no new test. It is enough that those tests still build and pass.